German catalogue names such as "Eingang" and "Skalierung" are typed as raw string literals in many places, and Measurement::Read does this too. A typo, or a rename in the parameter catalogue, would only fail at runtime with a lookup error. Every caller should reference these names from one shared definition.

Measurement::Read gets the scaling factor with config.Data("Eingang").Ranges("Skalierung").RangeEnd().Factor(). Both literals must match the catalogue exactly. The same group name, "Eingang", is also written out in the CLI measure command and in the main window, and other German names are spread through the UI code. None of this is checked at compile time, so a mismatch only shows when the lookup fails, probably by throwing. I am moving every caller onto shared constants, so this file must stop using its literals as well. I include the shared names header and use Catalogue::kInputGroup and Catalogue::kScaling, and I wrap the line because it is now longer.

I could add a local constant, the way the editor files once had kLinearisation. That would only keep the duplication going. The constants must keep the same string values, so lookups behave exactly as they did before. A test should check that Measurement::Read still finds the input group and its scaling range against a real configuration.